When a player makes save.srm read-only, or puts a FIFO or a folder under its name, a run quietly writes over it. A FIFO save.srm is also taken for another cartridge's save. A file the player has locked should be left exactly as it is. The game should still play, and one "Not saved" line should say why, worded the same as for config.ini.

Right now battery_path compares file_size(main_path) with save.srm.bak to decide which file is this cartridge's battery save. A FIFO or folder never looks like this cartridge's size, so the code treats it as another cartridge's save and steers the write elsewhere. I will make battery_path use stat first. When save.srm exists but is not a regular file, the function names that path and returns. The read side then reports it as "not a regular file", and nothing ends up beside it. In RtlTryWriteSram I will also test platform_may_replace(to) next to RtlEnsureSaveDir. A read-only file then goes through report_not_saved, and errno carries the reason. The check has to come before the write through a temporary and rename, because the rename would replace the file even when the folder lets it.

config.ini already prints this wording inline. The Autosave slot's replace_file and the rom.cfg writers need the same check. For that reason I will move the message into platform_report_not_saved so every writer says the same thing. report_not_saved will keep its flag so the line appears only once. The test should cover a read-only save.srm, a FIFO save.srm, save0.sav and rom.cfg, running as nobody. For each case it should check that the file is unchanged, its mode is still 0444 or it is still a FIFO, the expected line appears when the case names one, no save.srm.8192 is created, and the run still reaches RUN_FRAMES.